Opening the bill stock-in screen with a large book list is slow. Much of the time goes into reading the dates of each row (stock-in, latest issue, line write-off, tax cancellation), not into the query itself. Only the day of the latest issue is ever needed, so there is no need to carry a time of day for it. The screen should fill quickly however many books there are. We also want a test that confirms the list query and the bill-number search use their indexes, so the query stays fast as data grows.

Today bookAt fills a BookRow through q.dateAt for the stock-in, line write-off and tax-cancel columns, and through q.dateTimeAt for the latest issue. Each value goes through a general date conversion. On long lists that per-value format parse costs more than running the SQL. The issue field is a QDateTime, but callers only want its day. So I'll change it to a QDate named issueDay, and anything that reads issueDate will need a look.

The fix is a fast path, dayOf. When the stored value is a string of at least 10 characters with dashes at positions 4 and 7, I read the year, month and day digits straight from a QStringView and build the QDate. If the type isn't a string, the shape doesn't match, or the resulting date is invalid, I fall back to Db::toDate, so odd stored forms still resolve the way they do now. A datetime string such as "yyyy-MM-dd hh:mm" keeps only its day, which is all the issue column needs now. I'm not tuning Db::toDate itself, because other callers may depend on its broader handling.

To let a test check index use, I'll split the SQL building out of listBooks into bookListStatement, which returns the SQL text and its bound values as a Statement. listBooks then binds and runs it as before. The test runs EXPLAIN QUERY PLAN on it. With a group and type "03", the plan should show ix_票据入库单_管理人类型 on 管理人ID and 票据类型编号. With a bill number added, it should show ix_票据_票据编号. Statement and the new declaration go in the header next to BookQuery.